Tests that hold a loopback server's answers until they choose to release them can leave the server unable to stop. If a test ends, or fails early, while an answer is still held, the destructor waits on a handler that never returns. We want a supported way to hold answers that the server always releases when it shuts down, so teardown never hangs.

Today LoopbackServer's destructor forgets the local server when its role is outsideHost and sets stopping_ under the mutex. It then notifies changed_, calls server_->stop() and joins the thread. A handler or beforeChunk hook that blocks on something the test owns, such as a promise, stays blocked through all of this. The join then waits, or it waits for that handler's own timeout, and a test that exits early leaves it stranded. Tests have been building their own promise-based gates with timeouts. That is fragile, and the server cannot see those gates to release them.

I will give the server a Gate: a mutex, a condition variable and an open flag, with open() and wait(). gate() hands out a shared_ptr to a new Gate and keeps a weak_ptr to it in gates_. In the destructor I swap gates_ out under the same lock that sets stopping_, and open every gate that is still alive before stop() and the join. I keep weak pointers so the server never keeps a gate alive by itself; the handlers hold it by value. Opening twice does no harm. Other things change with this. Handlers must not capture test locals by reference, and harness members have to outlive the server. A test should end with a gate still closed and still get past teardown.